During a block read, waiting for the device's reply should stay responsive. Window messages should keep being handled, a user stop should end the wait, and passing the deadline should mark the operation as timed out. It should stop waiting as soon as enough reply bytes have arrived, without reading any of them itself.

The file already has Idle_For_Count, which sleeps one step while a given number of bytes is still missing and does not go far past the deadline. Pass_Events and Past_Deadline also exist. What is missing is the loop around them for a block read's reply. Such a loop probably lives inline at each call site or is missing, and so the stop and timeout handling is uneven. I am adding Wait_For_Count with a fixed order on every pass: process events once, return if Op_Status is no longer Op_Running, then check the deadline and set Op_Timeout. Only after that does it compare Bytes_Waiting with need and idle for the shortfall.

Checking the status before the deadline means a user stop wins over a timeout on the same pass. The function reads nothing, so the caller still has to read the bytes and check Op_Status. The call sites still need a look to switch them over. Tests should cover these cases: enough bytes on entry returns after a single event pass; a stop during the wait leaves the status untouched; passing the deadline gives Op_Timeout. The header comment has to be added alongside.